Several files in the recent access-code work no longer match the project's clang-format settings. One example is an include order where cstdlib comes before cstdio. Others are statements that are wrapped differently from how the formatter would break them. Bring these files back into line so format checks pass and later diffs show only real changes.

In this tool source, `#include <cstdlib>` comes before `<cstdio>`. A sorted include block wants `cstdio` first, so the formatter would swap them. The `ToolOutput::line` call that announces a member's new access code also breaks after the string literal and puts `.arg(found.first().label())` on its own line. The formatter prefers to break after `line(` and keep `QStringLiteral(...).arg(...)` together on the next line. Nothing about the behaviour is wrong. The printed text, the flush and the error handling stay the same. This is layout only.

I could fix just these spots by hand, but the same drift shows up elsewhere: in the schema upgrade, the bills and payment forms, the web service's argument reading and `main`, and a database test. So I'm running the formatter over all of those together rather than making one-off edits that would drift again. One long comment in `main` also gets rewrapped to fit. No test needs to change, since nothing runs differently. A format check in the build should now pass.